The basic helpers (paths, progress, prompter, ini file, app values, errors, language text) sit under the app folder, so db, imaging, report, maintenance and CLI code depend on the app layer just to reach them. Data-file lookup and the development marker live in the data-directory module, though they are not directory setup. These basics should form their own low-level layer.

Right now the data-directory header pulls Paths, Progress and Prompter from app/, and its source pulls AppValues, Error and IniFile from there too. It also declares DevelopmentMarkerPath, which returns programDir plus AppBaseName() plus ".dpr", and FetchDataFile. FetchDataFile copies a missing data file from the program directory, then Ressources/DB/, then Maj/, without ever replacing an existing one. Code in db, imaging, report, maintenance, cli and the benchmarks includes those same app/ headers. Since none of these helpers needs the application layer, I am moving them into base/ and switching every include to the new path.

I am moving the two data-file helpers into a base data-files header, not keeping them here. SetupDataDirectory still uses the development marker and still has to see it, so the header includes the new one. The behaviour must not change: the same search order, and an existing target still returns true with no copy. Any callers or tests of FetchDataFile or DevelopmentMarkerPath probably need new includes, and the build files need the new locations. A test should pin the search order and the no-replace rule.